Three test fixtures each build their own scratch folder in the temporary directory by hand, using a prefix, the test name and the process id. This repeated code can drift apart between fixtures. Fixtures should share one way of getting a fresh, empty per-test folder.

In CopyTool::SetUp I build root_ from fs::temp_directory_path(), a "copytool-" prefix, the current test's name from testing::UnitTest, and getpid(). Then I remove whatever is already there and create the folder. TavrixRun and OddParent repeat the same construction with their own prefixes. Those two only remove the old folder and rely on later create_directories calls for subfolders to bring root_ into being. I want to move this into one helper in the testing_support code, next to withoutLeakCheck. It takes the prefix, wipes any old folder and creates a new empty one, so every fixture ends up with the same naming and cleanup. That support file then needs gtest included for current_test_info().

The helper returns std::string, and root_ is assigned from it. It also creates the folder itself. So CopyTool no longer calls create_directories on root_, and the later subfolder creation in the other two fixtures still works. TearDown stays as it is: it detaches mounts in reverse order, then removes root_.

A test should check three things: the folder exists and is empty after SetUp, even if a stale folder with the same name was left behind, and its name contains the prefix, the test name and the pid.